When the sheet is zoomed in, arrows drawn on symbols get a blunt point. The shaft line grows heavy with the zoom and runs all the way to the tip, so it covers the sharp end of the filled head. Arrowheads should keep a crisp point at every zoom level.

Arrow draws a Line from (x1, y1) straight to (x2, y2) and then a filled Head with its tip at the second point. Thin lines probably now weigh a set number of sheet units, so their stroke grows as the view zooms in. A thick shaft ending exactly at the tip then pokes out past the narrowing sides of the triangle and rounds off its point. Shortening the head or drawing it after the shaft doesn't help, because the stroke's width is the problem, not the order. I will end the shaft halfway into the head, half of head back from the tip along the line. That point sits well inside the triangle, so the stroke's end cap is covered and the shaft still visibly meets the head.

I compute the pull-back from the line's length with std::hypot. I cap it at the full length so a very short arrow never reverses direction. A zero-length arrow needs a guard so it doesn't divide by zero. The shortened end is rounded back to whole sheet units with lround, and that needs the algorithm header for std::min. Head itself stays as it is. A test should render an arrow at a high zoom and check that the ink narrows to a point at the tip rather than ending flat.